Conversions from coordinates and zoomed sizes to whole pixels are written differently from place to place: some truncate with std::trunc, some cast directly, one clamps only the upper end. They should all behave the same way, so overflow and rounding don't depend on which code path runs.

In this file, scala_riquadro_3d multiplies a pixel count by fattore_zoom_3d. It returns 2147483647 when the product is not below that value, which NaN also satisfies, and casts otherwise. A large negative product still goes through a bare cast. avvia_trascinamento_cella casts r.get_x() and r.get_y() straight to int. Other files each carry their own anonymous-namespace intero: some apply std::trunc, some a plain static_cast. The cause is duplicated, inconsistent local helpers.

I'm moving all of them onto a single truncating conversion in cell/cell_numbers.h and deleting the local copies, instead of adding yet another guard here. I need to check that the shared helper covers what the inline guard covered: huge values, NaN and negatives. Otherwise scala_riquadro_3d loses behaviour. The 0.33 branch stays integer division. Tests should pin scala_riquadro_3d at ordinary zooms, at overflow, and with negative coordinates, and check that the two old helper styles give the same results for in-range values.